In nested RTF tables, the cells of a row arrive before the row definition. That definition can move the cells to other columns and merge them. When this happens, a cell's paragraph formatting, such as its left indent or its list, gets lost. An empty cell ends up with the paragraph of another cell, or with the default one, and a moved cell with text takes on the paragraph it lands in. Each cell should keep its own first paragraph's format whether it is moved, merged or empty, so the imported table looks like the source.

Today the builder changes cells in two ways. MoveCellsToTheirColumns copies each cell's content as a QTextDocumentFragment when the cell is not already in its column. It removes that content from the source and inserts it at the target cell's lastCursorPosition. When a cell holds nothing, the selection is empty and the loop skips it, so nothing about that cell moves. MergeSpans, ColumnOfEdge and the vertical-merge path in FormatRow all call QTextTable::mergeCells directly.

There are two causes. The first is in the move. Inserting a fragment into the target puts the text into the paragraph already there, so the target's block format wins over the source's. An empty source never moves at all, so its format stays behind in the wrong column. The second is in the merge. When the merged cells hold nothing, Qt keeps the paragraph of the last of them, not the first. An empty first cell with an indent therefore loses it when merged with a plain neighbour.

For the move, I record each moving cell's first block format in an optional, next to its fragment. The optional marks "this cell moves" whether or not it has content. After removing any content, I reset the source's block format to a default QTextBlockFormat, so the vacated paragraph does not keep a format that now belongs elsewhere. In the second loop, every cell with a recorded format inserts its fragment if it has one. It then sets the target's first paragraph to the recorded format.

The ordering matters here. All sources are vacated before any target is filled, as the existing comment about cells moving into columns not yet left requires. A target that was itself a source has therefore already been reset before it receives its new format. I considered changing the fragment so the first block's format travels with it. But that would still not cover empty cells, and setting the format explicitly after the insert is simpler.

For merges, I add a small helper in the anonymous namespace with the same signature shape as QTextTable::mergeCells, and route all three call sites through it. It reads the block format of the first cell's first paragraph before merging, then calls Qt's merge. It restores that format only when the merged cell is empty, meaning its firstPosition equals its lastPosition. When the merged cell has content, Qt's result stays as it is. It only writes the format when it differs, which avoids a needless edit. It reads the first cell by position through findBlock before the merge, because positions shift afterwards.

The test should build a nested two-row table. The first row has plain cells a, b and c over three cellx edges. The second row has an empty cell and a "d" cell, both with \li7, defined by edges at 2000 and 3000, so they have to move and merge. The expected dump should show cell 1,0 spanning 1x2, empty but with li7, and cell 1,2 with li7 holding d. The first-row cells should stay at the plain left format, and the outer table should be unaffected.